The file still includes `<algorithm>` although nothing in it seems to need that header any more. The comment in `read_regular_file` is split into two loosely joined paragraphs. I want both tidied, with no change in behaviour, so the file stays lean and easy to read.

Today the file pulls in `<algorithm>` next to `<atomic>`, `<cerrno>` and `<cstdint>`. As far as I can tell, nothing still calls into it. Before I drop it I need to search the file for `std::min`, `std::max`, `std::copy` and similar, because the build breaks if something relies on it quietly. I should also make sure no other header in the file only works because `<algorithm>` comes first. If the search finds nothing, removing the include is enough.

In `read_regular_file`, the comment explains why each read asks for a byte more than is left. It then starts a fresh paragraph about the per-thread buffer. I'll reflow these into one paragraph and trim "are ever touched" to "are touched". The meaning stays the same: the buffer is taken once per thread, never cleared, and only the pages that reads fill are touched. `kChunk`, the `thread_local` buffer and the read loop stay as they are. Nothing new needs a test. What matters is that the file still compiles without the header and that the existing tests for reading regular files still pass.